The setup page's row table still identifies most of its controls by bare parameter numbers such as 46, 138 or 141. Only the input row uses a named ZT parameter. A reader can't tell which unit setting a row drives without looking the numbers up, and a typo or a shift in numbering would fail silently. I want every setup row to refer to its Pelka-family or ZT-family parameter by name, consistent with the input row and with the other code that writes these settings. The page's behaviour must stay exactly as it is: same rows, same parameters, same choices.

Today `setupRow` maps each `SetupItem` to a `SetupRowSpec` and picks the parameter index in one of two ways. Rows shared by single-channel and two-channel units use the `single ? x : two ? y : -1` pattern. Device-specific rows call `on(type, { ... }, n)`, which probably returns the index only for the listed device types. Apart from `ZTParameter::setupInput` on the input row, every index is a literal: 46, 47, 48 for MIDI CC, PC and channel on single-channel units, 138, 139, 137 for the same on two-channel units, 45 and 49 for the SPDIF settings, 41 to 44 for the DRX footswitches, and 135 to 148 for the ZT-515/Halvo rows.

The problem is readability and drift. The same numbers appear in the factory-reset defaults, the emulator's reset memory and the page tables, and those places are being moved to names from `PelkaParameter` and `ZTParameter`. If this table keeps literals, it becomes the one place where a reader has to cross-reference by hand. It also makes it easy for the setup page and the reset code to disagree without anyone noticing.

I'll add short local aliases at the top of `setupRow`, `S` for `PelkaParameter` and `D` for `ZTParameter`, the same aliases the reset code uses. Then I'll swap each literal for its named constant. I'm putting the aliases inside the function rather than at file scope because nothing else here needs them. The mapping follows the factory-reset defaults: 46→`S::setupMidiCC`, 47→`S::setupMidiPC`, 48→`S::setupMidiChannel`, 45→`S::setupSpdifFreq`, 49→`S::setupSpdifMode`, 41–44→`S::setupSwitchA`, `S::setupSwitchAHold`, `S::setupSwitchB`, `S::setupSwitchBHold`. On the ZT side it is 138/139→`D::setupMidiCCOnOff`/`D::setupMidiPCOnOff`, 137→`D::setupMidiChannel`, 142→`D::setupAutoGain`, 147→`D::setupLoadbox`, 146→`D::setupGain`, 148→`D::setupOutput`, 145→`D::setupLatence`, 135→`D::setupSync`, 136→`D::setupRate`, 143→`D::setupFiltreInverseOnOff`, 141→`D::setupFan` and 140→`D::setupBrightness`. Some names, such as `setupLatence` and `setupFiltreInverseOnOff`, read oddly, but I'll use them as they are so this stays consistent with the other callers. Their meaning is unclear from the names alone, so I'll check each one against its row label.

A few cases need care. The DRX footswitch rows use `S` constants even though the DRX isn't a Pelka, because DRX is single-channel and shares that numbering. I'll confirm the switch constants are 41–44. The `-1` fallbacks in the shared rows stay literal, since they mean "no parameter", not an index. The ZT-515 fan row passes `D::setupFan` directly, without `on`, and the Halvo row gates it through `on`. That split, and the differing choice lists, must stay as they are. The `inputGainMode` row maps to `D::setupGain`, which I need to confirm is 146 and not some other gain index. The `count` case and the final `valueLabel("")` don't change.

The file already refers to `ZTParameter::setupInput`, so the parameter header is probably already reachable. I'll still check that `PelkaParameter` comes from the same header and is declared there. No callers need to change, because `SetupRowSpec` and the `setupRow` signature stay the same.

A test should pin down the exact parameter index that `setupRow` returns for every `SetupItem` and every `DeviceType`, including the `-1` cases. The expected values should be written as the old literal numbers, not the new names. That proves the renaming is behaviour-neutral and guards against a constant that is misnamed or defined with the wrong value. It should also check that the fan row's choice list differs between ZT-515 and Halvo.